The schema lookup can list tables and indexes, but it cannot say which columns a table has. Callers need the field names of a given table, in column order, and an empty answer for a table that does not exist. This should work on the ODBC path and on a Firebird database, and tests should cover both.

Today the schema lookup offers GetTableNames, with or without system tables, and GetIndexDefs, which on ODBC calls SQLStatisticsW on a statement handle. Nothing returns a table's columns, so I am adding GetFieldNames(connection, table). On ODBC it can use the same catalog pattern as the index lookup. I would rather factor out what they share than copy it: splitting a "schema.table" name, the wide-string conversion, checking the call result against driver diagnostics, and the fetch loop that stops at SQL_NO_DATA. Otherwise the column lookup would repeat the hand-written loop that OdbcIndexDefs has now.

An unknown table has to come back as an empty list, not as an error. The order of the fields has to follow the column order of the table. The tests fix both points. On the existing user database, LINES has to give REGION, YEAR, ITEM, QTY, and NO_SUCH_TABLE has to give nothing. On the Firebird database, ORDERS has to give REGION, YR, ITEM. Checking both backends probably matters because their catalogs report columns in different ways.